Every OK/Cancel dialog, among them the rule editor, the project dialog, the standard selector, the password change, the department dialog and the add-user dialog, builds its own button row and wires accept/reject by hand. The row should look and behave the same everywhere, and be defined in one place so a later fix reaches them all.

Right now the CRuleEdit constructor makes okButton_ the default button and puts it and cancelButton_ into a new QHBoxLayout after a stretch. It adds that row under the body and connects clicked to accept and reject. CDlgProject, CSelectStandard, CChangePwd, CDepartmentDialog and CDlgAddUser repeat almost the same block. Any change to the row would have to be made in every one of them by hand. A QDialogButtonBox would also work, but it reorders buttons by platform and wants its own buttons, while these dialogs already own their QPushButton members. So I'll add a small OkCancelRow helper that takes the dialog by reference plus the two buttons and returns the laid-out row.

The helper has to keep the behaviour exactly: setDefault on OK, stretch first, OK before Cancel, and clicked wired to the dialog's accept and reject. Several dialogs (CChangePwd, CDepartmentDialog, CDlgAddUser) probably override accept() to validate. So the connect can go through a fixed QDialog::accept, since calling a virtual member through its pointer still reaches the override, and that validation still runs. Other connects, like CSelectStandard's add/delete/modify/view, stay where they are. A test should check that OK is the default and that clicking it reaches the overridden accept.